The existing check that a request arriving while another is being served gets turned away never arises from a real request. It sets the adapter's nesting counter by hand, so it only proves the counter is read, not that it is raised and lowered around real work. The Windows 9x helper reaches the query and set handlers directly at any moment, for example in the middle of a private record-write request. Those stray calls must be rejected without side effects, and the adapter must be back to normal once the outer request finishes.

Today the test `ARequestArrivingWhileAnotherRunsIsTurnedAway` writes `request_nesting = 1`, issues a query and a set, and checks the outcome. The query gets `NDIS_STATUS_REQUEST_ABORTED` with needed equal to the buffer size of 4. The set gets success with 4 bytes done and leaves `current_lookahead` at 1500. It then resets the counter itself. Nothing in that sequence shows that the driver raises the counter when a real request is in flight. If a path forgot to mark itself, for instance the private-request path that writes a firmware record, the test would still pass. I suspect that path, or the general entry, is exactly where the guard needs to hold.

I want the nesting to happen for real. The simulated firmware lets me run code at the moment a record lands, through `on_record_written`. So I send `OID_PRIV_SET_RECORD` (length 2, `kRtsThreshold`, value 500), and from inside that callback I call `pccard::QueryInformation` with `OID_PRIV_ECHO` and `pccard::SetInformation` with `OID_GEN_CURRENT_LOOKAHEAD` = 100. That is what the helper does: it calls the handlers directly while something else runs. I chose a private echo query over a standard OID because the helper's traffic is private. It also shows the rejection comes before any OID dispatch.

If the driver does not already hold the nesting mark across the whole of a private request, including the firmware write, I have to widen it there. The counter must come back down on every exit, so that `request_nesting` reads 0 afterwards. I clear the callback after the outer set, so later tests in the fixture are not affected.

The test should pin down several things. The outer set still succeeds. The inner calls return aborted, then success, in that order. The aborted query reports needed as 4 and the ignored set reports 4 bytes read. The lookahead stays at 1500, because the nested set did nothing. The nesting counter ends at zero with no manual reset.